The project is being ported to Windows, but the clock source file does not build there. It includes sys/time.h and reads the time through POSIX calls. Windows builds need the system clock to come from the Windows implementation. Other platforms and the stepped clock should behave exactly as they do now.

Today this file unconditionally includes sys/time.h. It also defines TSystemClock::TickMs, which reads a timespec, and TSystemClock::LocalNow, which fills TLocalDateTime and takes UtcOffsetMinutes from tm_gmtoff. Neither the header nor tm_gmtoff exists with MSVC, so the whole file fails on Windows. TSteppedClock lives in the same file and is portable. It is what the runner uses for deterministic runs, so it has to keep compiling everywhere.

I'd rather not wrap each POSIX call in its own #ifdef. Instead I'll guard the include and both TSystemClock members with #ifndef _WIN32, and note that windows/SystemClock.cpp supplies the Windows versions. That file still needs a look, and the build has to compile it only on Windows, or the symbols will be duplicated or missing. Tests should confirm that the stepped clock still advances the same way on both platforms. On Windows, LocalNow should report a sensible UTC offset, including sign and daylight saving.